In the consistency check for `Shore` in the test helper `expect_consistent`, two conditional assertions are written as bare, braceless `if` statements, and one of them is a single overlong line. Wrap each conditional assertion body in braces and break the long sort-order comparison across lines. This keeps the test readable and in line with the project's bracing style without changing what is checked.

`expect_consistent` walks `shore.index`, counts how often each index is seen, and for every `i` after the first asserts with `ASSERT_LE` that longitudes are non-decreasing in index order. Later it checks each point's unit vector. Only when `std::abs(ll.lat) * 4 < shore.shoreunits * 0.9` does it also check longitude against `atan2(v.x, -v.z)`, within 1e-5 after `std::remainder` by 2π. Both conditional assertions sit in unbraced `if` bodies. gtest assertion macros expand to more than a plain statement, so an unbraced `if` around them is easy to misread, can draw dangling-else warnings from some compilers, and is a trap if someone adds a line later. The sort check is also a single very long line.

The fix is purely cosmetic. I brace both bodies and split the two `ll[...].lon` operands of `ASSERT_LE` onto separate lines. I leave the conditions, tolerances and casts alone. The single-statement range-for with `ASSERT_EQ(s, 1)` has no `if`, so I keep it as it is. Nothing else needs changing, and the existing tests should pass exactly as before, because the checked behaviour is identical.